Two of our restore test files each define their own local helper that writes a file and then opens its permissions so the database server's account can write it too. The copies are identical, and any other test that needs the same thing would have to paste a third. I want this behaviour in one shared place in the test support code, next to the other server-related helpers, with both test files using it. Test behaviour must not change. The point is to keep the rule about server-writable files defined once, so a later fix applies everywhere.

Right now the restore-command test file and the CLI restore test file each have a private `Write` in their anonymous namespace. Each one calls `test_support::WriteFile` and then `::chmod(path, 0666)`, with the same comment saying the server's account writes these files too. The callers are a test fixture's SetUp, which writes the old target content, and several tests. Those tests write random noise as a corrupt backup, or a truncated copy of sample.fbk at two-thirds or nine-tenths of its length. In the CLI tests the helper also lays down the original target, a file on a linked disk, and the file for the refused-credentials case.

The problem is plain duplication. The need comes from the server running under a different account than the tests. A file the test creates with default permissions may not be writable by the server, which replaces or reopens the target and reads the backups. That knowledge belongs in the support layer, not in each test file.

I'll put a free function in `test_support`, declared in the Server header under the comment "Writes a file that the server's account may write too." I'll implement it in Server.cpp by calling `WriteFile` and then chmod 0666. Server.cpp will need `<sys/stat.h>` for chmod and "tests/support/Files.h" for `WriteFile`. I'm choosing the server support module over Files because the reason for the permission is the server. A generic `WriteFile` with a mode parameter would work too, but the mode would still be repeated at every call site and the reason would be lost. The helper goes out under a name that says why, `WriteForServer`, rather than keeping the vague `Write`, which would clash in meaning with `WriteFile` once shared.

Next come the call sites. Each test file drops its local `Write` and adds `using test_support::WriteForServer;` beside the existing using declarations for `FolderNames`, `ReadFile` and `ServerDir`. Every `Write(` call becomes `WriteForServer(` with the same arguments. In the restore-command file, `::chmod` is still used directly for sample.fbk (0644), so `<sys/stat.h>` stays there. I should check the CLI test file still includes it if other chmod calls remain, such as the 0777 on disk2. Other test files may have their own copies of this helper and should probably get the same treatment. That needs a grep for chmod 0666.

For verification, the behaviour should be byte-for-byte the same, so the existing suites are the test. The corrupt-backup, cut-short and refused-credentials cases must still see the old target returned unchanged, with the same exit codes. The linked-target case must still restore through the symlink. If the chmod were accidentally lost, these would fail when the server can't write the target. No new test is needed beyond confirming both suites still pass.